The Query header does not match the project's formatting style. The State and KeyDrawn enums and the single-value locate overload are squeezed onto one line each. Other files are being reformatted to the same rules, and this header should be brought in line without any change in behaviour, so that later diffs stay clean.

In the Query class, the State enum (Inactive, Browse, Edit, Insert) and the KeyDrawn enum (OnNewRow, OnPost) are each declared on a single line. The locate overload that takes one key column and one QVariant also has its whole body inline, and that line runs past the length the rest of the code keeps to. The formatter settings now in use break enum bodies across lines with the brace on its own line, wrap long lines, and still allow short one-line accessors such as columnCount and columnNames. Since the other files are being rewrapped to the same rules, this header should match.

This is whitespace only. The enumerator order and values stay the same, and the overload still forwards to locate with QVariantList{value}, so no caller changes. I leave the short accessors on one line as the style allows. No new test is needed; the existing suite, including the new connection tests that use Query::State::Edit, should build and pass unchanged.